When the SQL settings or the text-to-speech editor asks the user to pick a script variable, the variable list opens with no owning window. It should open as a dialog of the form that asked for it, so it stacks and centres over that form instead of floating loose.

Today SQLForm, frmExternalCIDDK280 and frmTTS each take a chooseVariable callback that receives only the preset name, or nothing at all in frmTTS. PropertyPickers::chooseVariable then calls DisplayUserVariables with the document, true and the preset, so the list dialog has no idea which window requested it. A second problem is that frmExternalCIDDK280 builds its nested SQLForm without a parent. That SQLForm is ownerless too, and any variable list opened from it would be as well.

I will have each callback take the requesting widget as an owner. The forms pass `this`, and PropertyPickers forwards that owner to DisplayUserVariables. DisplayUserVariables probably needs to accept the owner, which I still have to check. I considered having PropertyPickers supply its own window, but that would put the list over the property panel instead of the modal form that is actually open.

Since SQLForm and frmExternalCIDDK280 both spell out the same std::function signature, I will name it once beside SqlExchange and reuse it in both. frmTTS has no preset, so it keeps its own signature with just the owner. frmExternalCIDDK280 should also pass `this` as the parent of the SQLForm it opens.

A test should check that the picker opened from each form has that form as its parent.